The header comment for the column type guesser is packed into dense run-on sentences. It hides why columns named like ids or codes stay "string", and it says only indirectly what a workbook number becomes. The comment should read plainly and explain its rules, so callers from the CSV, workbook and database previews can rely on it.

This is a wording change only, so every rule the current comment states has to survive the rewrite. analyze_columns returns one CsvColumn per header, in header order. Names that look like ids or codes always stay "string". Otherwise the sample's values decide, and when at least 80 % of them are date-like the column becomes "date" or "datetime", using the format validate_datetime_column picks. A workbook type word takes precedence and never yields "integer". Every column is nullable. The function never fails, keeps no state, is thread-safe and prints its diagnostics to standard output. Rows without the name, or with null under it, are skipped, and the unordered-map overload serves the database preview.

I'll give the reason for the id and code rule, which is that leading zeros matter. I'll put the date threshold as four in five or more, which is the same as "at least 80 %". I'll say positively that a workbook number is always "decimal" instead of "never integer". The neighbouring command header is being reworded in the same plain style, so the two should read alike.